The header for the element grid's bulk commands also declares the command that recalls remembered elements into a job. That command is a merge: it matches bands and materials by code, fetches them from the catalogues, and may change the current material. Because of it, this header pulls in the merge, job-list and material-command headers, and everything that only needs texture, quantity, priority, sorting, oversize or material changes compiles against them too. The recall command should live with the other merge commands. The bulk-element header should carry only what works on many elements at once.

Today the bulk header declares RecallElementsCommand next to the texture, quantity, priority, sorting, oversize and ChangeMaterialCommand classes. The recall command keeps a shared_ptr to a source Job and references to both catalogues. It holds a MergeReport and an Other struct of JobLists plus CurrentMaterialState, so that its computed result can be exchanged on revert and on a later apply. Those members are the only reason this header includes memory, job_lists.h, material_commands.h and merge.h. Nothing else in the file seems to need them, though I should grep the remaining declarations before dropping the includes.

The tests will reach recall and merge through merge_commands.h and the job-entry paths through entry_commands.h. So I'll move the declaration there, next to MergeJobCommand, rather than split it into a header of its own. That keeps the "merge remembered or foreign data into the job" family in one place. The top comment of the bulk header should then point to both places: removal to DeleteElementsCommand in element_commands.h, and recall to RecallElementsCommand in merge_commands.h. The class and its behaviour stay as they are, only its home changes: refused() and refusalMessage() on the element limit or on information numbers, and sortAfterEntry.

The move touches every file that got RecallElementsCommand, MergeReport, JobLists or CurrentMaterialState through the bulk header. Each of them now needs its own include; test files are the likely ones. The recall definition has to move to the merge commands' source, probably with its helper for exchanging lists. The ElementLimit test that checks recall and merge together sits with the bulk tests. It belongs beside the merge tests now and should include merge_commands.h.

A test should still pin down these points. A recall that would push the job past kMaxJobElements is refused, and the encoded job is byte-for-byte unchanged after both apply and revert; MergeJobCommand gets the same check. With one element fewer, the recall fits and fills the job exactly to the limit. I'd also make sure a unit that includes only bulk_element_commands.h still builds, so that the header stands on its own.